When the goods candidate tovars2.dbf cannot be taken in because tovars.dbf cannot be deleted or the candidate cannot be renamed, the goods file in service is closed anyway, and the failure is reported again on every attempt. A refused deletion should leave the open goods file untouched, and each rejection should be reported once until a takeover succeeds.

Right now TakeInCandidate calls CloseGoods before it tries to unlink goods_path_. If the unlink is refused with anything other than kOk or kNotFound, the goods file is already closed and has to be reopened. This happens on every step that retries. Both failure branches also call Report without checking anything, so a deletion or rename that keeps being refused floods events_ with the same message. The earlier rejection branch already guards with candidate_rejection_reported_, and I will reuse that flag here rather than add a new one.

The fix is to unlink while the file is still open, since the open handle survives deletion, and to call CloseGoods only after the unlink succeeds and just before the Rename. Each failure reports only if the flag is clear and then sets it. The success path still clears the flag, so a later failure is reported again. One edge case: once the unlink succeeds, a failed rename leaves the goods file closed and deleted. What callers do in that state still needs a look. Tests should cover three things. A failing unlink keeps the goods file open. Repeated failures produce one report. A success followed by a new failure reports again.